When `dedupe --method newest` runs, client cards that have no REV line get added no matter what the server already holds. Nothing tells the user, so they can end up with duplicates they did not expect. The command should warn when client cards lack REV, say how many, and point to `--method keep-original`, which compares such cards by content.

Right now, RunDedupe maps `options.method` to an EDRMethod, and with drmNewest the library decides by REV dates. A card with no REV has nothing to compare, so it is always put in the add set. The run says nothing about this, and the user only finds out from the duplicates. I want to warn once, before the cards are split into to_add and to_overwrite. The warning goes only when the method is newest and at least one client card has no REV. It is printed through PrintWarning against the client's name, or kStdinName when the client is "-". The count gets singular or plural wording ("1 card has" or "N cards have").

To count, I walk `client` from 0 to `client_count`, fetch each card's bytes with Item, and skip any that fail. I uppercase the text in ASCII only, since vCard names are case-insensitive. A card counts as undated when neither "\nREV:" nor "\nREV;" appears, and the semicolon form covers REV with parameters. Requiring the newline means a value that merely contains "REV:" does not count, though a REV on the card's very first line would be missed. That is harmless, because BEGIN comes first. Folded lines could in theory split a name, but property names are not folded in practice. Tests should pin down several things. There is no warning under keep-original, and none when every card has REV. A lowercase "rev:" counts as present, and so does "REV;VALUE=...". The singular and plural text must also come out right.